When the debugger halts, the Variables view has nothing to show. The debugging layer can look up one fully qualified simple expression and return where its value lives. It cannot list the locals of the halted procedure, list the program's globals, open an array or record to show its elements or fields, or tell what type an expression has. Users want to browse the halted program's variables the way the view promises: parameters and locals, then globals, each with a name and a type, and arrays and records that can be expanded.

Today LookupVariable parses the expression, finds the variable in scope for the pc, and follows array subscripts and record fields down to a SimpleType. If it stops short of a simple value it fails, and if anything follows the value it returns IVARRDIM, IVSTRUCTCOMP or IVIDENT. That strictness is right when reading a value. But expanding "gGrid" or "gPair" in the tree needs the same resolution to stop at an array or record and report what was reached. I don't want a second copy of the selector-walking logic. So I'll lift the body into a private Walk that takes a simpleOnly flag and fills a Reached struct with var, proc, type, offset and declared length. LookupVariable then becomes Walk(…, true, …) followed by its existing simple-value handling, and its behaviour should stay the same.

On top of Walk I'll add a DmoSymbol describing one row: its name, the expression that reads it, the type name, a type letter ('a' for array, 'r' for record), a child count and a scope letter. Locals(pc) returns the parameters first and then the local variables, in declaration order, or 264 when the pc is in no procedure. Globals lists in declaration order with Err last. Children(expression, pc, first, count) pages array elements so huge arrays stay cheap. Describe gives one symbol. A private DescribeType maps a type number to its name, letter and children, and gives "?" when the type is unknown. ProcedureStartingAt helps label call-stack frames.

The wrapper has to pass the selected frame's pc rather than the halt pc, so DEX grows a FramePc. Tests should check that LookupVariable's error codes are unchanged and that Children pages correctly at `first` and `count`. They should also check element expressions such as "gGrid(2,3)" and field expressions such as "gPair.nKey", and that Locals returns 264 outside a procedure.